The DB tools mode-bar handler opens a change bracket and, for the import action, switches document updates off. It closes the bracket and turns updates back on only when every step returns normally. If resetting controls, arranging, importing or exporting throws, the bracket stays open, and for an import, document updates stay off. The host is then left in a broken state. Both should be restored on every way out of the handler, including a failure partway through.

Right now OnModeBarEvent calls gSDK->OpenChangeBracket(21) and then has a separate gSDK->CloseChangeBracket() on each return path. Group 3 brackets serializer.ImportFromFile() with HX_EnableDocumentUpdates(gCurrentHostCallback, false/true). All of that is plain sequential code. Exceptions will now travel up to the host-boundary guard in the tool sink's Event and in RunGuarded instead of leaving for the host. So an exception from CLayerTraverser::ResetControls, CControlArranger::Arrange, ShowLayoutProperties, or the import/export skips the close and the re-enable.

I'll use the shared RAII types from foundation/plugin_support/KVChangeBracket.h. KVChangeBracket replaces the open, and KVDocumentUpdatesOff gets its own inner scope around the import. That way updates are back on before the bracket closes, which keeps the current order. Adding try/catch at each call site would copy the same cleanup five times and still miss paths. The other tool sinks are switching to the same bracket type, so this keeps them consistent.

On the normal path I still call bracket.Close() explicitly where the old close was, which keeps the close in the same place as before. I'm assuming Close() makes the destructor a no-op so there is no double close; I should confirm that in the header. The early return for a group outside 0–4 happens before the bracket exists, which is correct. A test should throw from the import and check that updates come back on and the bracket closes exactly once. It should also check that a normal event closes the bracket exactly once.